Run-time error descriptions currently come out in English, for example "Type mismatch" for error 13. The program emulates a Spanish-language runtime, so users and logs expect the Spanish wording, such as "No coinciden los tipos". Error messages in processing logs and on forms should match the Spanish runtime's text.

The description for run-time error 13 comes from VbErrorDescription, and today it is the English text. That text reaches the user through the "Error de Proceso" case in the FrmMuestra test, where a period that is not a number triggers a type mismatch, and through the padrón log entry "Consolida\r\n(13) ...". The program is meant to behave like the Spanish runtime, so the English strings are wrong for it. I will change the description table so it returns the Spanish runtime's wording, including "Desbordamiento" for 6 and "Error definido por la aplicación o por el objeto" for unknown numbers. I will also update the header comment so it describes the new behaviour.

Every test that pins the text of error 13 has to expect "No coinciden los tipos" from now on. That means this muestra case, the padrón illegible-file case and the Valor subtype test. Error numbers and Err.Source ("Consolida") stay the same, so only the message text moves. Other descriptions may also appear in expected strings elsewhere and probably need checking too.